Every GUI test fixture has its own copy of a helper that looks up a named child widget and reports it when it is missing. The copies disagree: one uses ADD_FAILURE with the class name, others use EXPECT_NE with only the name. Some call sites skip the check entirely. Failure messages should read the same way in every test, and the lookup should live in one place.

In this file, the fixture's child template calls dialog->findChild<W *> with a QLatin1String name. If nothing is found, it calls ADD_FAILURE and names the expected class from W::staticMetaObject. The sibling fixtures do the same lookup but use EXPECT_NE(c, nullptr) << name. Some bare findChild calls, such as the QAction and QMenu lookups, depend only on a later ASSERT_NE. Each copy is fine alone, but together they give uneven failure text. I want to keep this file's better message, which names both the type and the object name.

I'll point each fixture helper at one shared kvtest::child<T>(parent, name) in a shared test header, passing *dialog as a reference. Each fixture keeps its own thin wrapper so the call sites stay as they are. The shared helper probably needs to accept any QObject, because QAction is looked up on the main window. Null still comes back, so callers that assert afterwards keep working. I also need to check that the shared header still prints the class name the way this file does, or the message here gets worse. Some files also define local PrintTo overloads that could clash with a shared printers header, and those need a look. A test should confirm that a missing name causes exactly one non-fatal failure naming the type and the name, and returns null.